When a send's detail grid opens, counting its rows is slow for very large sends, because the whole details statement is wrapped and counted, joins and all. The recipient count should come straight from the send's detail rows so that a send with a million recipients opens quickly. The count must stay equal to the rows the grid shows, including under the mobile-number filter.

Right now LoadDetails gives TSqlChunkModel only the statement from DetailsQuery, so Count() builds its own count. It either turns the seek statement into "select count(*),…" or wraps the statement in a subselect. Either way every detail row gets read with its joined names and texts. Those joins only add fields and never add rows, so a count over SmsRecordDetails by RecordId alone is enough. It also has to repeat the LIKE filter on MobileNumber and the check that the send belongs to this user.

I'd rather not make Count() guess a cheaper form of an arbitrary statement. The store already knows the shape of the query, so it should supply a matching count statement. The model keeps that statement and falls back to its own counting when none is given. Reopen and Clear must carry or reset it. Another caller of the model's SetQuery passes the count too. A test should check that the count equals the number of detail rows for several cases: an empty filter, a partial number, "%" (which must be escaped), a blank filter, another send, a missing ID, and a customer listed twice under one number.